When the test has unsaved changes, the "Save current file before closing?" question treats Escape or the window's close box as No. Closing the window, New or Open then discards the work. Escaping that question should cancel the command and keep the modified test. The overwrite question should keep treating Escape as No.

Today askToSaveFirst and closeEvent both go through prompts_->askYesNo. The dialog makes No the escape button, so only a bool comes back, and Escape or the close box cannot be told apart from a deliberate No. That is a problem only where No throws work away. The overwrite question's No writes nothing, so I keep askYesNo unchanged for that case. For the save-first questions I add a separate prompt that returns a three-way answer. In the real box, Escape and the close box go to a hidden Cancel button, so the user still sees only &Yes and &No. askToSaveFirst then switches on the answer: Yes saves, No proceeds, Cancel stops. closeEvent reuses askToSaveFirst instead of keeping its own condition.

The scripted test prompts need the new virtual. I give them a count of escapes that answer Cancel and log the question. Past that count, they fall back to the yes/no queue, so existing tests keep working. The tests should check three things. First, an escaped question during close, New or Open asks once, opens no dialogs, and leaves the window visible, still modified and with its edits. Second, in the real box only Yes and No are visible. Third, Escape and the close box give Cancel for save-first and false for askYesNo.